The launcher has no copy panel and no hardware settings panel yet. The copy labels and the settings labels exist but sit without a parent, so they never appear. There is no progress bar while data files are copied, and no "Disable Hardware Sound Mixing" check box, so that setting always reads as unchecked and never reaches the registry. The buttons also stay clickable while files are copied or removed, so a second action can start mid-copy. Please add both skinned panels with their contents. While work runs, the buttons should be disabled, and afterwards each should be back as it was.

Right now `CreateComponents` makes `CopyLabel`, `lbAA`, `lbSpeaker`, `lbBufferSize` and `SkSkinLabel1` with a null parent, and the comment says they wait for the skinned panel. The view methods are stubs. `ShowPanel` only zeroes a private `progress_` counter, `Step` increments it, and `HidePanel` and `SetWorking` do nothing. `NoHardwareChecked` always returns false and `SetNoHardwareChecked` discards its argument. So the controller calls into a view that shows nothing and reports nothing back. The hardware sound setting therefore cannot be changed from the UI.

The skinned panel, progress bar and check box are available from `sk_skin_controls.h`, so the form can build the real controls. Both panels share most of their setup: parented to the form, hidden at first, border width 3, bevel width 1, shared-buffer performance, normal blending, and the form's skin manager. I'll put that in a `MakePanel` helper, next to the existing `MakeButton` and `MakeLabel`, and set only the differences at each call site. The copy panel is transparent, has no button and uses the roll button kind. It holds `CopyLabel` with centred layout and a progress bar whose maximum is `kDatafileCount`. The settings panel shows a hide button whose click goes to `controller_.SettingsPanelButtonClick`. It holds the four labels and `cbNoHardware`, whose click goes to `controller_.NoHardwareClick`. The check box gets no skin manager, so it keeps the plain look.

I'll drop `progress_` instead of keeping it alongside the bar, so there is only one copy of the progress. `ShowPanel` resets the bar to 0, sets the caption and shows the copy panel. `Step` advances the bar's position by one. `HidePanel` hides the panel. The check box accessors read and write the real `Checked` state.

For `SetWorking`, enabling every button again at the end would be wrong. The controller may have disabled some buttons on purpose before the work started, and that choice would be lost. So on `true` I'll record each button's `Enabled` state in a `std::vector<bool>` member and then disable the button. On `false` I'll restore from that vector, in the same fixed order: close, start, full install, options, update, forum. If `false` arrives with nothing recorded, the loop does nothing. A second `true` before a `false` would overwrite the saved states with all-disabled ones, so I still need to check in the controller that the calls come in pairs.

Other pieces have to follow. The header needs the new members, the `<vector>` and skin-controls includes, and the `MakePanel` declaration. `ControlOf` needs cases for `kCopyPanel`, `kSettingsPanel` and `kCbNoHardware`; I still need to confirm those values exist in the control enum. `SetCaption` dispatches with `dynamic_cast`, so it needs branches for the panel and the check box, or caption changes to them would be silently ignored. The skin-control tests load the launcher skin by hand. That loading can move into a shared fixture so the same skin is used wherever the launcher's controls are tested.

An end-to-end test should drive the real program. It sets up an install folder holding an engine script and a registry pointing at that folder. It clicks to open the hardware settings, clicks the check box, and closes. Then it asserts that the saved registry holds `"SoundChannelsHW"=dword:00000000`, which proves the check box state flows through the controller. A second run clicks start and expects the backend's recorded launch of the engine in the error output, with the launcher exiting by itself with code 0.